Today the simulated PBAP peer splits every data response at a fixed width so that no response exceeds the burst limit. For a vCard listing (AT+GVCL) this cuts XML elements in half across separate +GVCLD responses, so a host reading the parts cannot handle each one on its own. Listing parts should end on line ends wherever a whole line fits. vCard bodies for GVCE and DLPB may still be cut anywhere. Every response must still stay within the burst limit.

Right now addData builds a head of "+" plus the keyword plus "=". It takes room as options_.burstLimit minus the head size and walks the data in steps of exactly room, pushing one response per slice. That keeps each response within the limit. For the GVCLD listing, though, a slice boundary usually lands inside a card element, because the listing is built one element per line, each ending in "/>\n".

I want to keep one splitting routine and give it a flag rather than write a second function for listings. addData gets a bool atLineEnds, and the header declaration changes to match. The GVCL caller passes true; GVCE and DLPB pass false, so their output stays the same as now. With the flag set, for any part that is not the last, I look for the last '\n' at or before position + length - 1 with rfind. If that newline falls inside the current window (end >= position), I shorten the part to end just after it.

The edge cases need care. If one line is longer than room, there is no newline in the window. The rfind then either finds nothing or finds one before position, and the end >= position check makes me fall back to a plain cut at room. Without that check the length could go to zero or wrap, and the loop would never advance. The final part is taken whole, since it already fits. Tests should check four things: with a small burst limit, every GVCLD part ends in '\n' when lines fit; an over-long line still splits at room with no response over the limit; vCard data is still cut at exactly room; and joining the parts gives back the original data.